When the TLS listener reaches the connection cap, Qt pauses accepting. Once it resumes, it drains the whole system backlog into handshakes with no limit. The TLS ports should behave like a plain listener instead: past the cap, hold at most maxPendingConnections() extra connections and close any beyond that without answering.

The TlsServer today overrides incomingConnection. After the admit check it wraps every descriptor it receives in a new QSslSocket and starts a handshake. Handshakes count against the cap, and ServicePorts reacts to handshakesChanged by calling updateAccepting. But as the comment says, once Qt's accept loop is running it keeps going until the system's queue is empty. So a burst can put far more sockets into handshakes than the cap allows. A plain QTcpServer bounds this with its pending queue of maxPendingConnections(). TlsServer never queues a handshake, so nothing bounds it.

TlsServer does not know the cap or the count in use, so I give it a callback that returns the places left. ServicePorts wires it as m_maxConnections minus inUse(). In incomingConnection, when room is at or below the negative of maxPendingConnections(), I close the descriptor and return before any socket is made. Room may go negative, which allows exactly maxPendingConnections() connections over the cap, matching the plain listener. Without the callback, behaviour stays unchanged. A test should fill the cap, push more connections, and check that only maxPendingConnections() extra reach a handshake while the rest are closed.